The zoom button in the advanced mode of the Qt main window has no test that covers how it handles the mouse. The button is meant to act on both mouse buttons. A left click switches the zoom pointer on, and a second left click switches it off again. A right click does not touch the pointer. Instead it fits the graph range to the readings. Because this two-button behaviour runs through the real window and form, it can break without anyone noticing. I want a test that clicks the button on a loaded form and checks the pointer and the fitted range.

The existing MainWindowTest cases probably work on the window without a full form behind it. The zoom button only exists and makes sense once a Mainform is attached and loaded in advanced mode. So the test has to build a real Mainform. It needs a fake file system holding a language file and a config.ini, plus a fake message box and fake timers. It joins these with the serial, clock, regional and timerLog parts the fixture appears to provide. Then it hands the form to main_ with SetForm and calls Form_Load. I pick the config entries so the form comes up in the mode where CmdZoomIn is visible. I assert that visibility first, so a missing button fails clearly instead of being skipped.

QTest::mouseClick lets me send real left and right clicks to the button. That checks how the window maps each mouse button to the form, which a direct call into the form would bypass. After the first left click the window cursor should be Qt::SizeAllCursor, and after the second it should be back to Qt::ArrowCursor. After a right click the cursor should stay an arrow. The config's GraphMax should then equal the highest reading of the trace. The trace is empty here, so I expect 0.

At the end I detach the form with SetForm(nullptr). The form lives on the stack, and the window must not keep a pointer to it after it is destroyed.